The test helper that builds the sample reel project is hard to read. It default-constructs a take and a reel, then assigns each field one statement at a time, with every string wrapped in a Qt literal macro. The fixture is meant to be a fixed, readable description of the data the serialisation tests check, but the procedure buries the values. I want the sample take and reel written as declarative values, with field names next to their values, and I want exactly the same data as today so the existing tests keep their meaning.

Right now `sampleReel()` creates a mutable `Take`, sets `id`, `recordedAt`, both file names, `duration` and `speechIntervals`, then does the same for a `ReelProject` before returning it. None of that mutation matters, since the objects are never changed after they are built. I want each object to be a single expression with designated initializers. The take becomes `const`, and the reel is returned directly from a braced initializer. This keeps each field name beside its value and drops the temporary `reel` variable.

Designated initializers only work if `Take` and `ReelProject` are aggregates, and the designators have to follow declaration order. I probably need to check both struct definitions to confirm the order I plan to use (id, prefix, title, script, createdAt, updatedAt, takes, cropCenterX for the reel) matches the order the members are declared in. If it doesn't, the compiler rejects it. Any member I leave out falls back to its default member initializer, which is the same thing the old default construction gave it. I am also dropping `QStringLiteral` and relying on the implicit conversion from a narrow literal to `QString`. That needs `QT_NO_CAST_FROM_ASCII` to be off for this target, and it needs the source to be read as UTF-8 so that "Ümlaut", the emoji, the tab, the CRLF, the backslash and the `\x01` control byte all survive unchanged. The title and script are there precisely to exercise escaping, so a silent change in their content would weaken the tests.

For verification, the tests that use this fixture should produce the same serialised text and round-trip equality as before. If the text contains expected member names in a fixed order, that should still hold without any edits. A similar cleanup in another test moves helper assertions to the call site, and that is worth keeping consistent with this one.